A Window subclass today can only react to painting and sizing. It has no clean way to refuse its own creation, to take a button‑1 press, to react to scroll bars, or to adjust a coming move or resize. Each subclass has to write its own raw message handlers for these. Also, ClassName() is a fixed static string, so it cannot report the class a window was actually created with, and subclasses cannot override it. The Window class should offer overridable hooks for these common messages. ClassName() should report the real class, be empty before creation, and be virtual.

Right now Window's handler table routes only WM_PAINT and WM_SIZE, and everything else falls through to WindowObject's table or to default processing. ClassName() is a static returning "QuorvexWindow", which says nothing about the class actually passed to Create. I want it to be a virtual const member returning a stored string. Create records className into className_ once the window is bound and owned, just before SetUp. Until then the string stays empty. Subclasses like PluginWindow can override it to give a fixed name even after attaching to a browser window of another class.

For the messages, I follow the same pattern as OnSize: a protected On-handler decodes the MPARAMs and calls a virtual hook with a sensible default. Creating gets the CREATESTRUCT from mp2. If it returns false, I set the result to TRUE, which is how WM_CREATE aborts creation, and I skip default processing. Button1Down gets a POINTL built from mp1's two shorts, sign-extended through SHORT so negative coordinates survive. Returning false means "not taken", so default processing runs. AdjustingPosition receives a mutable SWP from mp1 before default processing, so any change it makes is seen by the system. Both pointer-carrying messages check for null rather than dereferencing blindly. WM_HSCROLL and WM_VSCROLL map to OnScroll, which the WindowObject file defines along with its Scrolled hook. Dialog maps the scroll messages itself too.

Tests should pin the ClassName behaviour: empty before Create, then the name passed in. A plugin window should keep its own name after Attach, also when called through a Window reference. The hooks' defaults should leave behaviour unchanged.